Tests that check what code prints must each open a memory stream, swap the console's output by hand and restore it. That is repetitive, and it covers only the output stream, not errors. The in-memory image fake cannot simulate a short read or write, or a failed sync. Run results do not show output and errors interleaved as a terminal would. Tests need all three.

Today a test such as the option-argument one calls open_memstream, saves g_con, points g_con.out at the stream, runs the code, restores g_con, then fcloses and frees the buffer. Every test that cares about printed text repeats this by hand, and only the output stream gets captured. I want a helper in this header that takes a callable, runs it with both console streams redirected, restores the console and returns the two texts. A callable keeps the save and restore in one place, and the caller just fills its results by reference. The header then needs <functional>, and the option-argument test can switch to the helper and compare its out text with an empty string.

The image fake can already fail a read or write at an offset, corrupt a write, or fail close and folder sync. It cannot make a transfer move nothing, and it cannot fail the sync itself. I am adding an optional offset for a short transfer and a flag for a failed sync, and the fake's source still has to honour both. For prompts and error messages, separate out and err strings lose their order, so the run result also gets the combined text as a terminal shows it. Tests should pin that order, and the error reported when a short read or write happens.